When exporting a movie to AVI, the name given for the parts does not always end in ".avi". If the user types a name without an extension in the place dialog, types a name with another extension, or types a path straight into the text box, the converter gets that name unchanged. Also, the save dialog can keep the default extension left by an earlier movie save (".SWF"), so a bare name may come back as a SWF name. The parts should always be AVI files, with a name the user recognises as what they asked for.

Right now frmAvioutput::Command1_Click asks s_.saveFileName for a place, ticks Option2 and puts the returned name into Text1 as it is. cmdOK_Click then passes Text1's text straight to converterArguments as the "/AVI:" value. Nothing checks the extension. Frmmain::openAviExport sets up the window's shared CommonDialog with an AVI filter, a title and flags. It does not set DefaultExt, so whatever an earlier save left there, such as ".SWF", is still in place. The real file dialog adds that suffix to a bare typed name. So the extension is wrong both in the dialog's default and in the name that reaches the converter.

I want two fixes. First, openAviExport should set DefaultExt to "avi" before ShowSave, so the real dialog adds ".avi" to a typed bare name. Second, a small helper, aviPartsName, should add ".avi" to a path unless its last component already ends in ".avi", compared case-insensitively. Command1_Click uses it when filling Text1, so the box shows the real target. cmdOK_Click uses it on Text1's text as well, which covers a path the user types into the box by hand. I apply it in both places and not only at the start call, so the box shows what will actually be sent.

I am not going to replace an existing extension. "trip.swf" becomes "trip.swf.avi". Swapping the extension could make the AVI name collide with the movie it is converted from, and adding one is the more predictable rule. ".AVI" in capitals is kept as it is, because the lowercase comparison accepts it. The check only looks at the part after the last '/', so a folder named "x.avi" does not count. If the name part is empty, as with a path ending in a slash, I return the path untouched and do not produce a file called ".avi". The comparison requires the name to be longer than the extension. A name that is exactly ".avi" therefore gets another ".avi" added. That is odd but harmless. Non-ASCII names like 宽屏 pass through unchanged, because only bytes are compared and tolower is applied to unsigned chars.

When nothing is chosen, avi stays empty and converterArguments still leaves out the "/AVI:" argument, so the unchosen path keeps its current behaviour.

The tests should cover each case through the window itself. Use a stub for the dialog answer, with DefaultExt preset to ".SWF" to mimic an earlier save. The cases are a bare name, a name ending in ".AVI", a name ending in ".swf", and a path typed into Text1 after choosing nothing. For each one, check that the dialog saw DefaultExt "avi", that the box shows the completed name (in the dialog cases), and that the recorded converter start got "/SWF:<movie>", "/MP3:", and "/AVI:<expected>". A second test should go through the real QFileDialog via the shown hook. It types 宽屏 into fileNameEdit, accepts, and confirms that defaultSuffix is "avi" and that the converter receives the full path ending in 宽屏.avi. That test includes QFileDialog.